The printed report keeps its own private reading of a PersonFile: a line-split struct and a header, age, band and BMI parser that live in the report layout. The chart view reads the same file through separate code. The result is two readings of one file format that can drift apart, so the report and the chart might accept, refuse or interpret a damaged file differently. The report should read a PersonFile the same way the chart does, with the same failures for missing lines and non-numeric age or BMI. Its printed output should stay as it is.

Today reportlayout defines PersonFileLines (header, line2, records, lineCount) and splitPersonFile. reportChart then does its own work. It fails through failMissingLine when lineCount is below 2, parses the header with headerFields, reads the age with numberInLine, builds a NormalBand, and walks up to reportChartRecords records, running numberInLine over bmiText with line numbers k + 3. The chart side, in views, has its own history-file code plus chartLines and bmiChart over a raw QStringList. That duplicates the validation rules in two places, and the fuzzer has to check both paths separately.

I want one shared representation that the chart and the report both read. It goes in records, because it is about the file and not about a view. The new HistoryFile type and its historyFile(lines) constructor replace PersonFileLines and splitPersonFile. historyValues(file, limit, fileName) returns the parsed header, band and BMI values, and it is the single place that throws a Failure. reportChart then only maps those values to twips: the age text, the two box Ys from the band, and curve points at 80 + 160·k with clampReportBmi applied. I could have pointed the chart at PersonFileLines instead. But that struct sits in the report header, and views should not depend on report. So the type moves down to records, and reportlayout.h includes records/historyfile.h.

printReport still uses file.header and probably the record lines and the blank second line. HistoryFile therefore has to keep the fields the listing needs, under names that match what printReport reads; the tests use file.header. The error behaviour must not change. Too few lines, a non-numeric age and a non-numeric BMI among the first reportChartRecords records still have to throw with the same line numbers before anything is printed, and records past that limit must stay unparsed. Whether historyValues reproduces the line numbering exactly (age on line 1, records from line 3) still needs a look.

The callers all switch types: this test, the Qt printer test, the benchmark, and the fuzzer. The fuzzer's chart check goes through readHistoryFile(scratchFile(), maxChartRecords) and historyLines, and bmiChart takes a HistoryFile. The include order changes in passing so that recordingprinter.h sorts alphabetically.

The existing report tests already pin the behaviour, and they should pass unchanged apart from the type names. Those are the whole document in order, the header one line below the chart end, forty records drawing 31 points and listing all 40, not-a-number files failing before printing, and records being listed verbatim.